When PrintText meets a word wider than the whole printable line, it prints an empty line first and only then the word. The word already sits at the line's start. It should print right where it stands, with no blank line before it, while ordinary word wrapping stays as it is.

PrintText walks the text word by word. Before printing each word it checks whether CurrentX plus TextWidth(word) would pass ScaleWidth() minus MarginRight, and if so it calls NextLine. That check does not look at whether the cursor is already at the line's start. A word longer than the usable width fails it even when CurrentX is at the left margin, just after a wrap or a CR LF. So NextLine runs on a line that is still empty, and then the word overflows on the next line anyway. Wrapping cannot help such a word, so the only effect is a stray blank line.

I'll add a condition so we only wrap when something is already on the line, that is, when CurrentX > MarginLeft. Then an oversized word at the line start prints whole, running past the right margin. Normal words behave as before, since they only wrap after earlier text. The existing layout test should also assert that the long word's y is exactly one line below the last wrapped line, with no gap.